The extension process tests launch the built binary through a helper that only ever feeds standard input. It hard-codes the no-argument case and returns fields named for the extension. Other tests need to run arbitrary executables with command-line arguments and capture standard output and standard error the same way. The tests should use one general-purpose process runner so every suite launches child processes consistently.

Right now both ExtensionProcess tests call runExtension with a path and an input string. They read back status, output and diagnostics from the ProcessResult. That helper is shaped around the extension: it takes no argument list, and its field names describe the extension's framed-message protocol rather than a generic child process. I want a single runner that takes the executable path, an argument vector and the stdin payload. Its result should carry status, out and err, so other suites can launch tools with flags without writing their own fork/pipe code. Extending runExtension with an optional argument parameter would leave the extension-specific naming in place. Having two parallel helpers would duplicate the process plumbing.

In this file the switch is mechanical. ServesFramedMessagesFromStandardInput and RefusesToStartWithoutItsPrincipalClass both pass an empty argument list, {}. They compare r.out against the empty string and r.err against the expected diagnostics or the diagnosticStart prefix. The assertions keep their meaning. Status is still checked, status 1 is still expected for the bundle cases, and standard output is still expected empty. The shared helper's definition and any other callers of runExtension probably need updating too, and that still needs a look. The helper should pass the path unchanged as argv[0] and keep stdout and stderr separate, so these existing expectations pin it down.